The agent publishes each site's state and availability over MQTT, but Home Assistant users must hand-write every sensor. The agent should announce each site's entities through Home Assistant's MQTT discovery, when the user enables it in the mqtt configuration. These announcements should be retained, repeated after every reconnection, and withdrawn when a site leaves the configuration.

Today FleetMqtt keeps an m_online map so that each site's availability is said again in onConnect. removeSite forgets the site and then publishes "offline". Nothing describes the entities themselves. Which sensors a site has depends on the plant; an open battery probe should give no temperature entity rather than a 0. So I can only build the configurations from a real PlantReading, which means the site's first reading. I add announceSite(site, reading) and have SitePoller call it once, before publishState. It builds the list of topic/payload pairs with the discovery helpers and returns early when homeAssistant is off. It hands the work to the object's own thread with invokeMethod, the same way removeSite does.

I store the configurations per site in m_discovery, mirroring m_online. onConnect replays them retained, and removeSite takes them out and publishes an empty retained payload to each topic, which removes the entity from Home Assistant. The header needs the PlantReading include. The test should check several things: unique_id prefixes, that state_topic matches, and that each value_template key exists in the state. It should also check that a late subscriber sees the configs as retained and that the open probe yields no temperature entity.